When the peer misses our acknowledge of its last answer and sends that frame again, the copy is judged by whether it falls into the peer's retry slots. That judgement goes wrong in two ways. A copy that comes sooner than a retry slot, before we have even sent our next request, is delivered as a new message, although the peer only ever answers and cannot have answered anything yet. A copy that comes after our next request can be confused with that request's real answer. We want three things. A repeat that arrives before our next request has gone out is acknowledged and never delivered. A repeat that arrives after it is delivered marked as a possible copy and is never silently dropped. Our next request is held back while a late copy may still come, so that such a copy arrives first and is recognised.

Right now, repeatsDelivered compares a frame with the last frame we delivered, using deliveredWatch. It decides between certain and possible copy from the peer's retry slots. It also uses deliveredDuring, the value of messagesTaken at delivery, which probably tells it whether a new request has been taken since then. lastFrameAt is stamped in sending() when the last frame is prepared, not when the link actually sends it. RepeatWatch reports copyCertain() from ackLate.

The weak point is that "taken" is not "sent". The sending thread can take a message long before its first frame reaches the wire. Timing against retry slots also says nothing about causality. The rule that actually holds is simpler: the peer answers only after our request is out. So any repeat of the delivered frame that arrives before requestOutAt has to be a copy. The same is true of a repeat that cannot begin a message at all. Anything later might be the answer with identical bytes, so it goes up marked COPY_POSSIBLE and is never dropped for its timing. For this I replace messagesTaken and deliveredDuring with two timestamps, requestOutAt and deliveredAt. I also drop copyCertain in favour of a quietUntil on the watch.

A certain/possible split only helps if copies tend to land before our request. So the sending thread waits in awaitQuiet until the watch's quietUntil has passed. That point covers the peer's ack timeout, its next pause, a QUIET_LATE_MS slack and the wire time, as long as our acknowledge may have come too late. It is unset when no copy is due. Both timestamps have to be taken at the real send. To do that, send() sets them under finalMutex while holding the transmit slot, driven by firstFramePending and lastFramePending. Since the link refuses frames while it sends, any frame that arrives later really did arrive after ours.

There is a deadlock-shaped edge here. The acknowledge of a copy must not queue behind our request. The receiving thread therefore marks setReplying(true) around receiveData. An opening frame loops: awaitQuiet, acquire the slot, recheck quiet(), and release and retry if a copy or a reply slipped in meanwhile. answerStandsForAcknowledge now takes the arrival time, because reporting the message as sent depends on when the answer came. noteDelivered and noteQuiet keep deliveredAt and quietUntil current. Acknowledge frames do not go through the waiting path.

The tests need to cover three cases. First, the same single frame sent twice right after a delivery is acknowledged both times and not delivered again. Second, once a request has gone out and been acknowledged, that frame is delivered once with a possible-repeat mark. Third, the lost-acknowledge scenario should come out in order: the first answer, then the marked copy, then the second answer unmarked, with no errors.